The printed statistical accident card (STATYSTYCZNA KARTA WYPADKU) shows the employer's size band, for example "od 50 do 249 osób", but not the label saying what that count means. The form should state "Liczba pracujących (bez przeliczenia na pełny etat)" beside that band, as the official card does. Without it, the printed card is incomplete.

The test on the statistical card gathers every text item drawn on the page into `texts`. It then checks that the codes and descriptions appear, for example "021" with "Złamania zamknięte", "53" with "Dłoń", and the headcount band "od 50 do 249 osób". The band string is present, but I want the card to say what the band counts, namely workers counted without converting to full-time equivalents. So the rendering code has to add the caption "Liczba pracujących (bez przeliczenia na pełny etat)" for that field. It probably goes next to the band, in the same way the other descriptions sit beside their codes.

For the test, the simplest step is to add the exact caption to the list of wanted strings. The existing check is an exact `contains` on the whole text item. That means the caption has to be drawn as one unbroken text element with the Polish characters intact. A caption that wraps into several text items would fail the check. So I need to confirm that the layout keeps it on one line, or find some other way of drawing it that the check still matches.